The headless update check tells a script almost nothing. It prints the path of the saved release after a successful download and otherwise stays silent, so a caller cannot tell "already up to date" from "no connection", "user said no" or "checksum mismatch". It also cannot see either version number. With the JSON output option, the update command should report the local version, the web version (null when none was read), how the check ended and the saved archive, plus the status log and message boxes. Plain text output should still print only the saved archive path.

Today UpdateNodescan only returns a bool, and every failure after the connection check returns false after showing a MessageBox. The headless Update() then guesses success from the outside. It checks for rc == 0, an existing saved nodescan.zip and a non-empty ShellRequests() list, and echoes the last shell request. An up-to-date result and a saved release both come back true, and a decline and every kind of failure come back false. Nothing records which path the check actually took, so a reporting layer has nothing to read.

I want UpdateNodescan to record its own result. I'll keep a report struct in the anonymous namespace with local, web, outcome and archive strings, guarded by a mutex. The job runs through RunJob, probably off the main thread, and the reader may be another thread. A small Ended(outcome, result) helper sets the outcome and hands back the result, so each existing return becomes return Ended("failed", false) and friends. That keeps the control flow exactly as it is now. Reading the outcome back out of captured message box texts or shell requests, which is what the current code leans toward, would be fragile. Those are UI strings, and they don't separate a decline from a failure.

The local version is only computed after the web version is read, which means a failure before that point would report no local version. I'll move the lround computation of mine to the top and reset the whole report there, so each check starts clean and a previous run can't leak into this one. The web version goes in only after WebVersion succeeds, and the printer turns an empty string into null. "saved" is recorded right after the digest check passes, before the Success box and ShellOpen. At that point Ended also fills archive from SavedPath(kArchive). Recording it before ShellOpen matters because of the updateEndsProgram branch: the report should already be complete by then. The other outcomes leave archive empty. Outcomes are "up to date", "saved", "declined" and "failed", and the header comment will list them so consumers have a fixed vocabulary.

Edge cases I need to get right:
- With no connection, the outcome is "failed" and web is null.
- A declined offer has a web version but no archive.
- A download error or a bad digest removes the file and reports "failed" with no archive, even though a file briefly existed.

Beyond this file, I need to declare the struct and the LastUpdateReport() accessor in the update header. The report code needs a PrintUpdate that writes the archive line in text mode and the JSON object otherwise. Update() in main should take the options and call it instead of inspecting shell requests. The waypoint download gets the same treatment at the same time, and Messages() and BotOf() are factored out so the check, download and update printers share them.

Tests should cover four cases:
- Not connected: outcome "failed", web null, local set, empty text output.
- An up-to-date version file: "up to date" and no archive.
- Answering no: "declined" with the web version filled in.
- A good download: "saved" with the archive path, and exactly that path in text mode.

A digest mismatch should give "failed" with a null web-independent archive, meaning the archive field is empty. Running two checks in a row should show the second report not inheriting fields from the first.